The geometry entity header and several nearby sources and tests no longer match the project's formatting style. Constructor declarations for Line, PolyLine, KtArc, Circle and MultiText are wrapped by hand well short of the line limit. Elsewhere some lines run past the limit, and array initialisers are not column-aligned. The code should read as the formatter would leave it, so that future edits produce small, reviewable diffs without unrelated whitespace noise. Declarations should also line up visually with their definitions. Nothing about behaviour, signatures or output should change.

Today the header declares the constructors of Line, PolyLine, KtArc, Circle and MultiText with their parameter lists broken early, after a handful of parameters. That leaves a lot of unused width on each line. The matching definitions in the implementation file are already wrapped differently in places: Line's definition breaks after deltaY, while its declaration breaks after deltaX. Reading the two side by side is harder than it needs to be. The cause is probably that these were wrapped by hand rather than by the formatter. The same drift shows up in other files too. Some test lines exceed the limit, the kAllKinds and counts initialisers are not aligned into columns, and member-initialiser lists break at arbitrary points.

I'd rather run the project's formatter over every affected file than fix this one header by hand. Hand-wrapping is exactly what caused the mismatch. A single formatter pass makes the declarations, definitions and tests agree with one rule and keeps later changes free of incidental reflow. So the header edits only rejoin and rebreak parameter lists to fill the line before wrapping, with continuation lines aligned under the opening parenthesis. The implementation file gets the same treatment for its initialiser lists and the values arrays. The tests get long EXPECT and ASSERT calls split, and their brace lists aligned.

The main risk is accidentally changing a signature while rewrapping. I need to keep every parameter's type, order and const-reference qualifier identical. For example, start and end in Line stay const OvGePoint3d&, and backgroundMask in MultiText stays bool. That way declarations still match definitions, and call sites are unaffected. Comments such as the note on KtArc's total angle and on Circle's diameter stay as they are. The values arrays must keep their element order, since propertyValue indexes into them by position. Alignment padding inside braces doesn't change that order. The fillProperties overrides are already within the limit and stay as they are.

No new test is warranted, because no behaviour changes. What has to hold is that the project still builds and the existing tests pass unchanged, including the kinds page, properties page and sample drawing tests whose lines are being rewrapped. A second formatter run over these files should then report nothing left to change, which confirms the formatting is stable.